The test conditionsAcknowledgementAndKill runs a broker from the shipped example config and connects several control-room clients under the same user at once. If the example config has the broker use the user name as the client id, those clients take each other over, and the test cannot exercise them side by side. The test should connect them all at once without this.

The test reads mosquitto-flamedesk.conf from the examples and drops every line that starts with listener, cafile, certfile, keyfile or persistence. It rewrites /etc/mosquitto/ paths into the test directory and keeps everything else. A use_username_as_clientid line would therefore reach the test broker. With that option, every client of one user presents the same client id, so each new control-room connection takes over the previous one. The fix is to skip that option here too. I want to leave the example config alone, because the option probably makes sense for a real deployment. Filtering by prefix matches how the other lines are already handled.

The comment above the loop should say why each kind of line is dropped, now including this one. Skipping by prefix also catches commented-out variants only if they begin with the option name, which is fine. The test should pin down that several clients logged in as one user stay connected together and that each one sees acknowledgements and kills.